The browser test for a block with a very long name and a thousand websites fails with nothing useful to go on. When the page scrolls sideways, the only output is that a boolean was false. It does not say which element runs past the window's edge. The same is true when Save or Close drops out of view, or when Remove buttons differ in height from Save. Also, Remove buttons that are not currently rendered (zero height) make the height check fail even though nothing is wrong. The failures should say what broke, and hidden buttons should not count.

Right now the test checks `scrollWidth <= clientWidth` in two places, once in the editor and once in the blocks list after closing it. It also checks that every `#editor button.remove` is within 1 of the Save button's height, and calls `inView` on `editor-save` and `editor-close` from four scroll positions. Every one of these is a bare boolean. When one fails, the only context is the scroll position string in the loop. Finding out which element overflows, or where Save actually ended up, means rerunning by hand with devtools. With a headless browser in CI that is painful.

The height check also seems too strict. The list holds a thousand rows, so probably not every row's Remove button is laid out: some may be virtualized, collapsed or filtered. Such a button reports a height of 0, and `every` then fails even though every button the user can see is fine. The intent is "every button shown", so a zero-height button should pass.

For the horizontal overflow I want a helper on the fixture that reports the culprits. Listing every element whose right edge exceeds `document.documentElement.clientWidth` would include all the ancestors of the real offender, such as body wrappers and tables. So I keep only the deepest ones: elements that overflow but have no child that also overflows. I cap the list at 8 and give each entry's tag, id, className and rounded right edge. That should be enough to find the selector without flooding the log. The result is built with `JSON.stringify` inside the page, and the returned JSON value is `.dump()`-ed for the stream.

For Save and Close, a second helper returns the element's bounding rect plus `innerWidth`/`innerHeight` as JSON. The failure then shows whether the button is below the window, above it, or sized oddly. `JSON.stringify` on a `DOMRect` serializes its fields through `toJSON`, so that works. The helper takes the id and splices it into the script. That is fine because the only ids passed are fixed literals. An id that doesn't exist would throw in the page, but that only happens on the failure path of an element the assertions already reference.

The height assertion gets its diagnostic inline, since it is used once. It maps every Remove button plus Save to its id-or-className and height, so a mismatch shows the offending heights next to Save's. The messages are streamed with `<<` onto the existing `EXPECT_*`. The added script therefore only runs when an assertion fails and costs nothing on a green run.

Nothing else needs to change for this, though the comment about the Remove buttons should say "shown" to match the relaxed condition. What the test still pins down is the same: no sideways scroll in the editor and the list, one-line Remove buttons as tall as Save, a short page, and Save and Close in view wherever the user scrolls. Only the zero-height exemption loosens it, and that matches what a user can actually see.